The update relay test file carries leftovers: it includes headers it no longer uses, and it has a stray doubled blank line inside the kill-point test. That is noise that can trip include-hygiene or lint checks. The file should include only what it uses and read cleanly.

The test file includes sys/stat.h and memory at the top, next to sys/wait.h, unistd.h, chrono, filesystem and thread. As far as I can tell, nothing in the file still needs the stat declarations or the smart-pointer header. They are probably left over from an earlier version of the helpers. I still need to search the whole file for stat, chmod, mkfifo, unique_ptr, shared_ptr and make_unique before I drop them. Other headers sometimes pull these in transitively, so the build passing alone would not catch a real use.

In KilledAtAnyMomentLeavesTwoWholeBundles, after the restore() call that follows the timed relay run, there are two blank lines before the kill-point comment. I'll collapse them to one. The test logic stays as it is. No new test is needed. The existing suite building and passing is not enough to confirm that the removed includes were really unused.